Writing a day's plan checks what the existing day file holds. It does this by parsing the file with the web engine's JSON reader. That reader's first use permanently adds about 12 MB to the process, and a write does this once a run. The day-file check should no longer cost that memory. It should keep the same rules for empty lists, a byte-order mark and the save time.

Right now read_plan builds a JSCContext, strips a UTF-8 byte-order mark with without_byte_order_mark, and parses the text with jsc_value_new_from_json. It also fills saved_at_ms from "savedAt". The write path calls day_file_contents(read_plan(text)) only to decide whether a new plan may replace the day file. That is the use that pays the roughly 12 MB the engine's reader keeps. I am moving that decision to a plain reader, read_day_file, which takes the text and checks the whole thing as JSON with the BOM skipped. Caching the result in WrittenDayFile already avoids some re-reads, but a run still reads the day file once, so the cost stays.

Once that happens, read_plan serves only the calendar export. saved_at_ms and the BOM stripping therefore leave it and the header, and the write path drops its plan_json include. I should check whether the export still needs to tolerate a BOM. Tests for read_day_file should cover the following: a list that is present and an empty array counts as empty; a missing list or one that is not an array does not; text that is not a JSON object holds something in every list; invalid JSON anywhere in the text is rejected; a leading BOM is skipped; and "savedAt" is known only when it is a whole number of milliseconds.